The import test fixture is falling behind the import code. The import run probably now needs a way to ask, while it works, whether the user has asked it to stop. The fixture gives no such answer, so tests cannot build a context or check what an import does when it is stopped partway through. The fixture should let a test request a stop at any point, and runs that never request one should behave as before. The file also breaks the project's formatting: some lines are over‑long and an include sits outside its group. It should match the rest of the tests.

Right now `ImportFixture::context()` builds an `ImportContext` from these parts, in order: `ui`, `options`, `tables`, a lambda that counts files, a lambda that reads a file (calling `onFileRead` first if it is set), a lambda that returns `ConnectionSettings` for the `file:` database on port "5000", `defaultSessionFactory()`, `&pointer`, and the temp upload path. Nothing in that list can tell the run that a stop was asked for. The import side probably now takes one more callable for this, so the fixture has to supply it as a new last argument.

I'll add a lambda that returns a fixture flag, `stopRequested`, which the header declares with a default of false. I could pass a lambda that always returns false. That would compile, but no test could then stop a run. Reading the flag inside the lambda means the value is checked each time the import asks, not copied once when the context is built. So a test can set it from `onFileRead` just before the first file is read and see the run stop partway through. A test that never touches the flag keeps the old behaviour. I still need to check that every other place that builds this context passes the new argument too.

Along with this I'll reformat the file to the project's line width. That means wrapping the `ImportContext` initializer, the `SqliteRows` calls in `columns()` and `tablesInDatabase()`, and the `BuildConnectionString` call in `execute()`. I'll also move `SqliteRows.h` up into the quoted include block, as the sibling test files do. None of that changes behaviour. On the test side, I want one test that sets the flag after the first file and checks that later files are never read and that the outcome reports the stop. The sandbox test that counts error reports can now expect exactly one report, the one saying the rest of the file was not imported.